When a device command fails, callers of CUsbComm cannot tell whether the device never answered (a timeout or a driver failure) or whether it answered with a refusal or a malformed reply. Callers need that difference to decide between retrying or reopening the link and reporting a device error. A query on the link object should expose it.

Exchange today throws away ReceiveFrame's result, and ReadDeviceInfo folds a failed receive into the same kLinkFailed it returns for a short or wrong reply. So after Command or ReadDeviceInfo fails, nothing records whether a reply ever came back. I plan to keep the last receive status in a member, m_lastReceive, set in Exchange and in ReadDeviceInfo. ReplyMissing() then counts any status other than kLinkOk or kLinkFailed as unanswered. ReceiveFrame's failures split the same way: kLinkOk and kLinkFailed mean an answer came back, and anything else means it did not. That mapping still needs a check against ReceiveFrame. I choose a stored status over a new return code because callers already treat LinkResult values, and changing what Command returns would disturb them.

One edge case matters: if CheckRequest rejects a request, nothing is sent, but a stale status from an earlier command could still report a missing reply. So CheckRequest resets the member to kLinkOk and loses its const qualifier. Tests should cover four cases. A receive timeout makes ReplyMissing true. A refused reply makes it false. A malformed ReadDeviceInfo reply makes it false. A rejected request after a timeout clears it.